When a DIB's pixel copy is written back to its bitmap, and when a BMP or metafile DIB is decoded, the full pixel data is copied more than once even when the rows need no conversion. Large images pay for this in time and peak memory. Their big pixel buffers also come from ordinary small-page allocations, which costs address-translation overhead on large images. Storing a copy back should hand its pixel storage to the bitmap when the layout already matches. The big pixel buffers should use large pages where the platform allows.

Today `TDIBWriter::StoreBits` passes `InfoBlock` and `PixelBlock` as raw pointers to the four-argument `ReadDib`. That overload allocates a `dib` buffer, memcpys the header and colour table and then all of the bits into it, and decodes. In `DecodeDib`, when `copyRows` holds, `image.Pixels.assign` copies the rows a second time. So a captured bitmap of any size gets its pixels duplicated twice just to come back unchanged. `PixelBlock` is a `unique_ptr<uint8_t[]>`, so nothing can take its storage over.

I'll make `PixelBlock` a `std::vector<uint8_t>` and add a `ReadDib` overload taking the bits by rvalue reference. It passes the vector down to `DecodeDib` as an optional `Owner`. When `copyRows` is true, `Owner->data()` equals `Pixels` and the vector holds at least `RowBytes() * Height` bytes, the image moves the vector in and resizes it to that size. Otherwise it reserves large pages and copies as before. A simpler fix would be to keep pointers and just skip the intermediate `dib` buffer. But that still leaves one full copy, and moving the vector removes both. The overload falls back to the copying path when `InfoSize` is smaller than `TableEnd()`, because the header and table must be contiguous. For non-RLE data it clamps `len` to the rows the header describes. RLE and converted layouts (32-bit output) never take the storage; they decode into fresh buffers as before.

The writer changes follow from this. Capture reserves large pages and resizes to `max(PixelBlockSize, 1)`. `bad_alloc` is translated into `EOutOfMemory`, and "absent" checks become `empty()`. `StoreBits` trims back to `PixelBlockSize` before moving, so the one-byte placeholder for a zero size doesn't leak into the image. `ReleaseBits` assigns `{}`. After the move, `PixelBlock` is in a moved-from state, so `EnsureBits` and `RowPointer` behaviour after a store still needs a look. The bitmap allocation in `NewBitmap` and `FillNewPixels` should also reserve large pages. `FillNewPixels` needs a `shrink_to_fit` first so the reserve actually gets a new allocation. The DIB tests switch from `.get()` and null checks to `.data()` and `empty()`.

Tests should pin down that a round trip through `RowPointer` and `StoreBits` still shows the edited pixels for both bottom-up and top-down storage. They should also cover that the converted-format and RLE paths give the same images as before, and that an unsupported format leaves `PixelBlock` empty.